Pen pressure is now recorded on every node of a stroke, but building the path from the nodes ignores it. The smoothed path samples, which the widths and heights are computed from, never take their pressure from the nodes, so a stroke painted with a pressure ramp comes out as if drawn at one pressure. The path's pressure should follow the curve from the nodes' pressures, so that pressing harder widens and raises the stroke smoothly. Mouse strokes, whose nodes all have pressure 1, must keep exactly pressure 1 on every path sample so that existing output does not change.

BuildPath copies each node's position into a control point with w set to 0. It appends one extra control point at the origin, samples BSplineCurve with order 4 and pathLod * n samples, keeps the first pathLod * (n - 2), and writes only the position of each kept path entry. BSplinePoint sums x, y and z against the blend values and always returns w as 0. Nothing carries a node's pressure into the resized path, so those entries, made fresh by the resize after the clear, keep a new node's default pressure, whatever the nodes say.

The cheapest faithful fix is to let pressure ride in the w component. If BSplinePoint sums w the same way it sums x, y and z, pressure is interpolated with exactly the same basis values as the position, in the same pass, with no second spline to keep in step. BuildPath then puts each node's pressure in w, and when writing the path it sets w of the position back to 0 and moves the sample's w into the pressure. The extra origin point is awkward here. It draws positions towards the origin for N = 3, but pressure should not be pulled towards 0 along with them, so I give it the last node's pressure. Because BSplinePoint now returns a real w, any other caller of BSplineCurve that passes control points with a nonzero w will get that back instead of 0. I still need to check those callers.

There are two numerical edge cases. First, the float sums of the basis values need not total exactly 1, so a mouse stroke would drift slightly off pressure 1. I track whether any node's pressure differs from 1, and only then write the sample's pressure. Otherwise the path keeps what it has. Second, rounding can push a sample just outside 0 to 1, and the stroke decoder refuses pressures outside that range. So I clamp with std::fmax and std::fmin, which needs <cmath>.

A test should paint a pen stroke whose pressure rises from 0 to 1 over 8 points and commit it. It should check that the first sample's pressure is exactly the first node's, 0. Along the path, pressure should never fall and never exceed 1. Height should follow PressureScale of that pressure, and width should grow from the minimum fraction. The test should run over several pressureMinimum and pressureCurve settings. A mouse drag should show nodes at pressure 1, and a pen motion should add its node with the pen's pressure.